lyoctl's MQTT publishing has no integration test against a broker that demands a login. We want a test proving three things. The user and password are read from MQTT.INI, and the password can also come from the environment. A wrong password leaves polling running and reports the broker as unreachable. An MQTT.INI that other users can read is refused before the line is opened. The test helper for the local broker therefore has to be able to demand credentials.

The test helper TestBroker today writes one fixed mosquitto.conf in its constructor. That file holds a loopback listener on the chosen port, allow_anonymous true, persistence false and log_dest none, so every test broker takes anyone. To test credentials I need a second constructor that takes a user and password and picks a free loopback port. It will create a password file in the temporary directory with mosquitto_passwd -c -b and then write a config with allow_anonymous false and a password_file line. Rather than copy the config-writing code, I'll pull it into a private writeConfig that writes the shared listener, persistence and logging lines and appends the access part. The existing constructor then just passes allow_anonymous true. One catch: when tests run as root, mosquitto probably reads the file as its own unprivileged user. So the temporary directory needs to be traversable and the password file readable by group and others, or the broker can't read it.

The test starts this broker with user line1 and password "pa ss", space included. It writes an MQTT.INI owner-only with the wrong password. A run with that file alone must exit 0, say the broker "cannot be reached", and never echo the password. Run again with LYOCTL_MQTT_PASSWORD set, it must connect and not print the password. Then I add group read to the ini. That run must exit 1 with "may be read by other users" and print nothing on stdout. That check only passes once runPoll starts the plant link before openLine, so the broker check moves up ahead of opening the line.